Column proposals in the import dialog come from a line-reading loop that lives only in TForm2::ProposalFor. Sampling the first few lines of a file should be one reusable piece, so any other place that needs the same sample reads it the same way, including when to stop.

Right now ProposalFor opens a TextReader on the file and walks it with ForEachSourceLine, passing false and 1. It collects each line's text into a vector and keeps going while the count is below kProposalLines. Then it closes the reader and hands the vector to ProposeColumns, together with ChosenReading(), state_.regional and CurrentLocalYear(). Nothing about the form needs to be involved in reading those lines, and a copy of that loop elsewhere could easily drift in its stop condition or forget the Close.

I'll move the reading into a helper that takes the file name and a line limit and returns the lines, probably living with the settings_text code, which I'll include here. ProposalFor then just passes its result to ProposeColumns with the same other arguments. The helper must keep the current behaviour. The cap is checked after each push, so it stops after the kProposalLines-th line is collected. It passes the same false and 1 arguments to ForEachSourceLine, and it closes the reader. A test should pin down that a file longer than the limit yields exactly that many lines, and that a shorter file yields all of its lines.